The AAX effect description has two loose ends. Nothing ties the plug-in's declared category in our own config to the Dynamics category the AAX host sees, so the two can drift apart without warning. The setup record also needlessly clears its auxiliary output stems. I want the category mismatch caught at build time and the setup code to describe the algorithm plainly.

In DescribeAaxEffects the algorithm setup is filled field by field: MIDI output node and channel mask, transport, latency from MakeConfig(), mFlag60. Then it goes to AAX_CIPlugParameters::DescribeAlgorithm. In the middle sits mAuxOutputStems.clear(). The record is probably freshly built just before this, so the vector should already be empty. That call does nothing except hint that something else might have filled it. I'd rather drop it and leave a comment saying we deliberately take the record's defaults for aux stems, meters and hybrid streams. Before I rely on that, I still need to check that the setup type really starts those fields out empty.

The category is the part that can really go wrong. ferrolun2::kAaxCategory is defined elsewhere, and if it stops equalling AAX_ePlugInCategory_Dynamics the build should fail. A static_assert next to kSuccessCheck does that with no runtime cost. It assumes both values are constexpr and comparable, so I need to check that kAaxCategory is declared constexpr and typed to match the enum. Because the assert runs at compile time, a successful build already proves the category matches.